When a second copy of the program starts for a data directory that already has a copy running, it checks in with the running copy over the session bus. If the running copy is stopped, for example paused in a debugger or hung, the new start sits there for D-Bus's 25 seconds before giving up. The new start should give up much sooner, after a few seconds, and run on its own. It should also report plainly that the running program did not answer, not show a generic bus error.

Right now platform_claim_instance creates the GApplication on its own main context and calls g_application_register with a null cancellable. When another process already owns the name, GApplication asks that primary for its actions while it registers. That is a synchronous call, so a primary that never replies makes us wait out the D-Bus default timeout. Failure messages come from the GError, or "the session bus refused the program's name" when there is none. Either way we fall back to InstanceClaim::alone.

g_application_register takes a GCancellable, and that is the lever I want. The call blocks the calling thread, so I can't cancel from that thread. I'll write a small RAII helper that starts a thread, waits on a condition variable with a limit of 5 seconds, and calls g_cancellable_cancel if it isn't told to stop first. Its destructor sets a done flag, notifies, and joins, so the thread never outlives the cancellable. Another route would be to do the registration on a worker thread and abandon it, but that leaves a blocked GApplication behind that we can't clean up. A cancellable keeps everything on the current thread. If std::thread throws system_error, I'll swallow it and register without a limit, which matches today's behaviour.

After registering I need to tell a timeout apart from other failures. I'll treat it as a timeout when registration failed and the cancellable is cancelled. That check runs after the helper has been destroyed, so the waiter has finished with the cancellable. There is a narrow race where the limit fires just as registration succeeds. Since I only report a timeout when registration failed, a late cancel on success is harmless, and the cancellable is unreffed in any case. The new reason text is "the program running for this data directory did not answer".

While I'm here I'll tidy how bus is handled. The function currently unrefs bus right after registration. The hand-over branch then declares a second bus from g_application_get_dbus_connection, which hides the first, and checks it for null. I'll keep our own reference to bus alive until each return path is done with it: the failure path, the hand-over path (where I flush our connection directly, so the null check goes away), and the primary path before the loop is created. Before I rely on that I need to check that bus is always non-null at that point, which the earlier setup probably guarantees.

For tests, the useful one starts a primary, stops it (SIGSTOP or a stub name owner that never answers), starts a second instance, and checks that it returns alone within a few seconds with the did-not-answer reason. Other tests should confirm that a normal hand-over still delivers the files and returns handed_over, and that a plain primary start isn't slowed down by the helper, since its destructor wakes the waiter straight away.